If the program is killed after it has saved a replay but before it removes the in-progress journal, recovery at the next start saves the same game again as a second, numbered copy. Recovery should notice that a kept replay already holds that game, whether whole or cut short, and save no duplicate.

Today SaveCutReplay parses the journal and calls SaveReplay whenever the parse succeeds. SaveReplay picks the first free name: the base name from ReplayFileName, then base-2, base-3 and so on. It never compares contents. So a crash in the window between writing the replay and removing the journal always yields a duplicate. I will declare a query in this header that walks the same names, in the same order, for the game's recorded time and player. It returns the first one whose text begins with a given prefix. Recovery builds that prefix from ReplayHeadText plus a ReplayInputLine for each event. A prefix check covers both cases: the journal's inputs are a start of a whole saved replay, and they match a replay cut short at the same point.

The naming loop gets pulled out into a CopyName helper so that the save and the search cannot drift apart. The search stops at the first missing name, the same way SaveReplay picks names. Files that cannot be read, or that are shorter than the prefix, simply don't match. Tests should pin three cases: recovery after a full save leaves one file and removes the journal; a same-named game with different inputs still gets saved as base-2; and a match on a numbered copy is found.